The code has several identical plain x/y point types: one for the data in a fit report and one for plotted points. The type returned by EvaluateFit is named like a point, yet it holds only a fitted value and a residual. We want one shared point type and an accurate name for the evaluation result, so readers are not misled.

Today TFitPoint carries only Ycalc and Residual, with no X or Y. Its name reads like a cousin of TReportPoint, which it is not, so I am renaming it TFittedValue. I will rename it wherever it appears: the header declaration, the inline Evaluate and EvaluateFit in the implementation, the loop in AppendFittedPoints, and the TFitResult overload of EvaluateFit in the report header and its source. I could keep a type alias for the old name, but the type is internal, so a plain rename is cleaner.

The report header also declares TDataPoint for TFitReport::DataPoints, and plotting has its own TPlotPoint with the same two fields. I will put one TPoint, with X and Y defaulting to zero, in this low-level header next to TReportPoint, so that the report and the plot code can both use it. The plot code that drops TPlotPoint probably still needs a look. The tests should keep compiling against TPoint, including the sort check on plot.Points and the finiteness loop over unfitted points.